The qelhost test helper has two gaps. A test cannot pick which qelhost binary runs: it always uses the build's own. A qelhost run also inherits the tester's message language, so tests that compare stderr text fail on a non-English locale. Tests need to run a qelhost copied elsewhere, and they need messages to come out in English every time.

Today QelhostOptions cleans the environment by dropping DISPLAY, WAYLAND_DISPLAY and the QELHOST_ variables. It then applies the test's env and points the XDG folders at a missing folder. It has no way to name a different program. qelhost's messages are now going through a translation catalogue: usage errors and "unknown option" use TrFill. So a tester whose LC_ALL or LANGUAGE picks another language would see translated lines, and the expected-text checks would fail. The toruca helper solves this by unsetting LC_ALL and LANGUAGE and setting LC_MESSAGES=C. The test's own env is applied afterwards, so a test can still ask for another language. I do the same here and say so in the comment.

For the program, I add a path option that falls back to QEL_QELHOST_PATH when empty, matching how workingFolder falls back. I take this over a separate run function. The new test needs it: it copies qelhost and its libraries without the window back end into a folder. It then expects exit status 2, exactly one stderr line, no stdout and no files written. It runs that case, plus the case where the display cannot be opened when libqelfw_wx.so exists. The run code that reads these options still needs updating to honour both.